Lab tests can only act through programs spawned inside a peer's network namespace. A test cannot itself act as a host of the lab, for example to flood the other peers with UDP broadcasts or listen to their announcements. Tests need a way to take part directly, so that behaviour under a datagram storm can be checked.

Today TNetLab lets a test start a process in a peer's namespace with Spawn, which runs "ip netns exec" in front of the argv. Anything the test wants to send or receive on the lab network therefore needs a helper program of its own. For the killed-peer test I want a fourth peer, played by the test, that broadcasts a datagram every 0.4 s and records each peer's announcement rounds. That needs a UDP socket living in that peer's namespace. I'll declare a const method in the header that takes the peer and an optional port (0 meaning any), binds to 0.0.0.0 with broadcast allowed, and returns a Pondar::Net::TSocket. That is why net/Socket.h gets included.

A socket belongs to the namespace it was created in. I don't want the test process to setns itself, because its other threads would then end up on the wrong side. So a short-lived thread opens the namespace under "/var/run/netns", calls setns, creates and binds the socket, and exits. Failures are collected and rethrown as std::runtime_error naming the lab and peer. The namespace fd must be closed on every path.

The storm test should pin down that peers are still dropped after 15 s of silence even under the flood, and that the announcement rounds keep coming.